The simulator's answerTiming test makes its timed read only once. When the machine holds the test process still during that read for longer than the read's margin, the result cannot show which time-out ended it, and the test fails for no fault in the code. The transaction timing test already makes such a read again, but with hold-measuring logic written inline that answerTiming cannot reuse. Both timing tests should treat a held-still read the same way, so that they stop failing spuriously on a loaded machine.

Today tst_TransactionTiming::replies runs a 5 ms QTimer beat alongside its read. Once writeFinished has set readBegan, each beat records the gap since the later of the last beat and readBegan, and one final gap is taken when commandOnce returns. If wholeTime is not set and longestHold is not below margin / 2, it waits 400 ms for a late answer, drains sim.receivedRequests(), and tries again, five rounds at most. The logic is correct, but it depends on lambdas that capture lastBeat, readBegan and longestHold, so answerTiming, which needs the same protection, cannot share it.

I plan to move the beat into a small watch class in the shared test header. Its start() resets the clock and the longest gap and starts the beat. Its stop() records the gap up to the present moment, stops the beat and returns the longest gap. In replies, I start the watch from the writeFinished handler. The watch therefore begins at the same point that readBegan marked, and the max with readBegan is no longer needed. The retry loop, the margin, the log text and QVERIFY2 on readBegan stay as they are. The header needs QTimer and algorithm.

In answerTiming I wrap the transaction in the same five-round loop, with the 400 ms wait and the threshold (ReplyTotalMs - minMs) / 2. I start the watch just before the transaction call. That probably covers more than the read alone, so it can only cause extra reruns, never hide a hold. After the loop, the reply-size comparison and the acceptance checks still run on the last reply. A test run should show that a read held still past the threshold is logged with qInfo and made again, and that wholeTime still breaks out after the first round.